Computed values (sigma, oxygen concentration, derived salinity, conductivity, sound velocity, depth) are turned into the set's missing marker by several slightly different local checks. An out-of-range result can count as missing in one place and pass through in another. All of them should apply the same missing rule.

In this file, SigmaByMode turns a missing sigma into MissingValue with its own IsMissing ternary. OxygenConcentration returns MissingValue when either input is missing, but checks the product with `ok(c)`, whose exact test I still need to look at. Elsewhere, one helper named orMissing applies IsMissing. Another orMissing checks only std::isfinite, so a finite result below MissingLimit would pass through there as a real value. Export code also repeats Solubility × Percent / 100 instead of calling OxygenConcentration.

I will put one helper, OrMissing, next to IsMissing in the shared header and use it in every one of these places. That way the finite-and-above-limit rule lives in one spot. With it in place, OxygenConcentration applies that rule to the product, and its header comment should say so. The export path can then call OxygenConcentration directly. A test should check that a non-finite product and a finite product below the limit both come back as MissingValue, from OxygenConcentration and from the Derived* functions alike.